The end-to-end test helpers and the unit interface tests each build raw protocol frames (a network-order code and length, then the payload) with their own copies: Frame in e2e and Header in the unit tests. Both suites should use one shared frame builder so the wire format is defined in a single place.

Right now the e2e header declares `Frame(code, length, payload)`. It is defined next to `DaemonCall`, packs two `htonl` words and appends the payload. The unit interface helper has a near twin, `Header(code, length)`, which callers extend by concatenating the payload. That is two encodings of the same eight-byte header. I want one `Frame` in a shared `frame.h` that both include. I keep the name and signature of the e2e `Frame`, so `Request` and its current callers compile unchanged. The unit tests switch from `Header(cmd, 0)` to `Frame(cmd, 0)`, and `Connection::Call` passes the payload through `Frame` rather than appending it.

I drop the e2e definition and the old declaration, and the helper comment now points to frame.h. I also remove the `arpa/inet.h` include from the unit helper, which no longer calls `htonl`. A test should check that a zero-length frame is exactly the eight header bytes, and that a non-empty payload follows them byte for byte.